After every event the upload schedule asks whether the queue is empty, whether any raw events or queued bundles are real-time, and when the newest bundle ends. Each question runs a statement against a table, which is costly on the per-event path. These answers should come without reading a table, just as the raw-event counts and the newest raw event's time already do. Today the kept values also go stale when rows are written through the store directly. Such writes should be noticed, so that every kept answer always matches what the replaced statement would return.

Today the database keeps row counts for raw events, their metadata, subscriptions and purchases, plus the newest raw event's time. It takes them on open, moves them with each of its own inserts and deletes, and restores them on rollback. A write whose effect cannot be told makes a value unknown, and it is read again when next needed. The header comment admits one gap: rows written through the store directly are not seen, and callers are simply told not to do that. The upload schedule's other per-event reads still hit tables: queue emptiness, the existence of real-time raw events and bundles, and the maximum bundle end time.

I will extend the kept set with the same scheme. The queue becomes another `KeptTable`, so its emptiness is a count. `KeptValues` gains real-time counts for raw events and bundles as optionals, and a newest-bundle time with its own known flag, mirroring the raw-event time. `deleteRawEventsUpToRowID` has to keep the real-time count known as far as the deleted rows tell. `forgetKeptValues` gains an optional column dictionary. An update that touches only unrelated columns should then not discard, say, the real-time count, while a null dictionary still forgets every value kept of that table's columns.

The harder part is the "behind the database's back" gap. One option is SQLite triggers that maintain counters in a table. That writes pages on every insert, which is exactly what the raw-event time avoids by not using an index. It would also leave something persisted to mend if the process dies mid-transaction. Instead I will compare the connection's change count, `GWLSqliteStore::totalChanges`, against the value the kept values last accounted for, stored in `keptAt_`. Every access goes through `kept()`, which first checks for a mismatch and, if there is one, marks everything unknown. Own writes run inside `ownWrite`. It calls `kept()` before the write, so a foreign write that came earlier is still caught, runs the write, then records the new total. Kept values must be moved after `ownWrite` returns, never inside it; otherwise `kept()` would find the changed total and mark every kept value unknown. With no store, the mark is 0. Nothing kept goes to the file, and writes from another connection to the same file remain invisible. The header comment should say both.

Every place where the database writes through the store has to be wrapped. An unwrapped write is not wrong, but it looks foreign and throws away all kept values on the next read, which defeats the purpose. That covers the event aggregates and snapshot copy/restore, user attribute deletion, ODM value deletion and conditional property deletion. Probably other section files need the same, including the raw-event, queue, subscription and purchase writers. Each one still needs a look, and so does whether `performTransaction` commit/rollback paths move the change count in a way `keptAt_` must follow.

Rollback deserves care. A rolled-back transaction restores the kept values, but SQLite's total change count probably still reflects the statements that ran. If those statements were all own writes, `keptAt_` was already advanced, so this stays consistent. That is worth confirming.

The tests should compare each schedule read with its original statement after mixed sequences: `isQueuedBundleTableEmpty`, `isRawEventsTableEmpty`, the two real-time checks, `queryLatestBundleTime` and `queryLatestRawEventTime`. The sequences should include real-time and ordinary inserts, bundle queuing, deletions up to a row id, limit trims, rolled-back transactions, and rows inserted or deleted straight through `sqliteStore()`. They should also check that an empty table is reported without an error.